The fuzz harness exercises the triplet metrics, parsimony, PHS and RF distance, but it never touches the newer label-matched triplet agreement computation. Malformed or adversarial tree pairs could crash it or make its counts depend on the thread count, and nothing would notice. The harness should drive it on every fuzzed input and trap when its basic invariants fail.

Right now `exercise` runs each metric inside `step`, which swallows the expected failures: `Panic`, `PhsInputError` and `std::bad_alloc`. Everything else propagates, and invariant violations end in `__builtin_trap`. Agreement computation has its own error type, `AgreementError`, probably thrown when label sets don't match or input is unusable. Fuzzed trees will hit that all the time, so `step` has to catch it too. Otherwise every mismatched pair would look like a crash. This means including the agreement header.

I'll add one `step` block that checks two properties I'm confident hold. First, comparing t1 with itself must give `agree == triples`. Second, the counts must not depend on threading. I call the public `calculate_triplet_agreement(t1, t2, 1)` and then the `detail::` overload with 2 threads and an extra argument of 1, which probably forces parallel splitting even on small inputs. I require `agree` and `resolved_agree` to match between the two calls. I use `!(a == b)` instead of `!=` in case the count type only defines equality; that still needs a look. I don't assert any closed-form bound on `triples`, because resolution semantics on multifurcating trees aren't something I want to pin in a fuzzer.